Loading a large RDF file uses more peak memory than it should. The line reader holds a whole 4 MiB block at a time. The blank-node bookkeeping also keeps growing buffers that copy everything they hold each time they expand. Peak memory should stay low and steady on big inputs.

TBlockTextReader reads DefaultBlockSize bytes at a time, and that is 4 * 1024 * 1024 today. The header comment promises it holds only about one such block. Four mebibytes per open reader is more than line-by-line reading needs. A smaller block of 1024 * 1024 should still be large enough to keep reads efficient, though that probably needs checking. The BlockSize member remains for callers that want a small block for a quick look. The header comment has to change along with the constant so the figure it states stays true.

The same memory concern touches TNtProjection. It stores subject texts in one growing OriginText string, which copies everything at each doubling and briefly holds both copies. It also keys Blanks by owned std::string. I am moving those texts into fixed blocks that never move and keying by string_view. A test should pin down lines that cross block boundaries, a line longer than one block, and blank-node folding after many blank nodes.